Saving a large catalogue is slower than it needs to be: every encoded piece is written to disk before the next one is encoded, so the encoding waits on the disk and the disk waits on the encoding. The save should overlap the two while still holding only a few megabytes in memory, never the whole file. It is also impossible to write the catalogue to another path with a chosen saved time without loading the whole image into memory first or touching the catalogue's own state. That is needed for copies and backups. Such a copy should be written in pieces and atomically, like a normal save, and leave the catalogue's file name, saved time and modified mark untouched.

Today `UlozSoubor` takes the record lock, works out the password to store, opens an `AtomickyZapis`, and runs `ZapisS` with a `ByteWriter` reserved at `2 * kKus`. Its callback calls `soubor.Zapis(kus)` directly. Each piece is therefore written on the calling thread, and encoding stops until the write returns. The only other way out is `ZapisData`, which returns the whole image as one string. For a copy that costs as much memory as the file and skips the atomic write.

The straightforward overlap would be to encode everything first and write it afterwards, but that brings back the whole-image buffer that piecewise writing exists to avoid. I want a small writer object that owns a second thread and three string buffers passed back and forth between the threads. The `string_view` that `ZapisS` hands to the callback points into the `ByteWriter`, which is reused for the next piece. So each piece must be copied into a free buffer before the encoder continues. I do that copy outside the mutex and only lock to take a buffer and to queue it. The writer thread pops a piece, writes it unlocked, and returns the buffer to the free list. Memory stays bounded by the three buffers plus the encoder's reservation.

The edge cases matter more than the threading itself. If `std::thread` cannot be created, the writer falls back to writing each piece at once, which is exactly today's behaviour. After a failed write I set an error flag. The thread keeps draining the queue without writing and keeps returning buffers, so a producer waiting for a free buffer wakes up and gets false, and `ZapisS` stops. The finishing call sets the end flag, joins, and reports the flag. The destructor calls it too, so an early return from `ZapisS` or a `bad_alloc` still joins the thread before the `AtomickyZapis` goes away. I declare the writer inside the try block, after the file object, so it is always destroyed first. The atomic file is committed only when both the encoding and the queued writes succeeded. Otherwise it is not committed, and the old file should stay as it was.

To share this between the real save and a copy, I move the open/encode/commit sequence into a free function that returns the written size, or nothing on failure. I also split the password preparation into a const member, `HesloKUlozeni`, which turns a plain password from an older file into a verifier and fails when hashing fails. `UlozSoubor` keeps its bookkeeping after success: file size, loan section version, `Ulozeno`, `Heslo`, `Upraveno` and `Soubor`. The copy function takes the record lock, prepares the password into a local, and writes with the caller's saved time. It updates none of those fields, so the catalogue's own stored password stays unchanged until a real save.

The header needs the new public declaration, with a comment saying the catalogue, its file name and its modified mark do not change. It also needs the private password helper. The source file needs the threading and container headers.

For tests, I pull the nine-thousand-record catalogue construction into a shared helper so it gives a file over 4 MB, written in several pieces. The existing large-save test should still show that the file equals the whole image and that a failure midway keeps the old file. A new test should check that a copy written with a given time has the same bytes as `ZapisData` with that time. It should also check that `Upraveno`, `Soubor` and `Ulozeno` are unchanged afterwards and that no temporary files are left in the directory.